The element tool bar gives EXIF labels no controls. A user cannot tie selected EXIF labels to a selected photo so that they show its values, and cannot line a title label's value label up next to its title. The tool bar should offer both, with the matching menu commands, and it should also hold the controls for how new EXIF labels are made.

Right now the element tool bar sets up panel colour, rotation and mirroring, the grid and contact-sheet modes, clearing, swapping, and line colour and width, through CommandSet and a line-width combo box. The EXIF label helpers will sit next to RefreshExifLabels: LinkExifLabels takes a selection, and JoinExifLabels takes a selection plus DesignMetrics. The command enum gets ExifLink under the Syoshiki menu and ExifJoin under Edit. Both are gated by the exifLabel state, so enabling comes from the command rows and the bar needs no checks of its own.

In the constructor I create the TExifTools widget, which probably holds the new-label buttons such as ExifTitle, ExifULine, Exif1Gyou and ExifWidthAuto. I bind ExifLink and ExifJoin to the helpers, passing shown_.selection and shown_.metrics, and wrap each call in Done with the count it returns. Only Link gets a tool-bar button, since it has SBtnLink, while Join has no button name and stays menu-only. The header needs a forward declaration and a member for the widget. Tests should check that Link returns 0 when the selection holds two different photos or no EXIF label. They should also check that Join puts the value label at the title's right edge plus one, on the title's top, allowing for a parent offset when the two labels have different parents.